A parser keeps a SectionProxy for every section it reads, built at read time, including the default section's. Each proxy holds a partial and a bound method per getter and points back at the parser. Building one costs more than reading a short section, and each adds a reference cycle for the collector. Most programs read values through parser.get() and never touch most proxies. Proxies should be built only when first looked up. The parser's _proxies must still look and behave like configparser's dict: same keys in the same order, and equal contents when copied, pickled, compared or printed.

Today std_init_parser builds _proxies with new_mapping(dict_type). When fast_proxies holds, it builds the default section's proxy right away through ProxyMaker. std_fill_parser only proceeds when the sections, defaults and proxies are exact dicts and the default name is an exact str. For each newly read section it then builds the proxies itself through known_getters, or hands their names back for the caller to build. So every section read pays for a proxy and its partials and bound methods, plus a parser↔proxy cycle, whether or not anyone asks for it.

I want the keys present from the start, because membership, len, ordering, setting and deleting must stay exactly dict's. A __missing__-style hook does not help, since it only fires for absent keys. So I'll make a dict subclass in C whose owed entries hold a sentinel. The sentinel is the maker itself, so no extra per-entry state is needed. mp_subscript spots the maker as a value, calls make(parser, name), and stores the result. I'll also give the type its own tp_iter, which only forwards to dict's. That should make dict's merging and copying fetch values through our subscript rather than reading them raw. The type comes from PyType_FromSpecWithBases over dict and is returned to the caller, who keeps it, so the module stays stateless. Using configparser's own SectionProxy as the maker means a proxy built late gets the converters of that moment. That matches what an early one would hold, because adding or removing a converter already looks up every proxy.

Anything that hands out values must pay first. That covers get, items, values, pop, popitem, setdefault and copy, which are forwarded to dict's own methods after pay_all. It also covers richcompare (paying the other side too when it is the same type), repr, and __reduce__. __reduce__ yields a plain dict, as configparser's would pickle.

The maker can run arbitrary code, so pay holds its own references to maker, parser and key. It re-reads the entry afterwards and stores the proxy only if the maker value is still there. If something else now occupies the key, it returns that. If the key was deleted, it raises KeyError. pay_all collects the owed names before paying any, so the dict never changes under PyDict_Next, and it ignores KeyError for names deleted along the way. An instance without parser or maker raises KeyError on an owed lookup, and owe() without a maker raises TypeError. tp_init is a no-op so dict's init never sees (parser, make). Traverse, clear and dealloc must handle parser and make, and dealloc drops the heap type's reference.

Wiring: the Making enum gains M_PROXIES and M_OWED_MAKE, so the Python side that fills that tuple probably needs updating too. I'll add new_owed_proxies, which is used only when dict_type is dict and M_PROXIES really is such a type; otherwise init falls back to new_mapping and the old eager path. The default section is then marked owed. std_fill_parser accepts these proxies, marks the new sections owed and returns None. If the maker is missing, it falls through to the existing eager code. The module's method table and header also need the new function.

Tests should check that reading many sections calls the maker for none of them until access. A proxy fetched twice must be the same object. keys, len and order must match configparser's, and items, values, copy, pickle round-trips, == and repr must match once paid. A maker that deletes or replaces its own key must be handled. A converter added after reading must be visible through a late proxy. A non-dict dict_type should still get eager proxies, and a dropped parser should still be collected.